The in-between pictures of smooth motion are made by writing a blended scene into the game's globals, drawing, and then writing the exact state back. Benchmarks and golden tests lean on that swap. The wish is for the blended picture to be computed as a value and drawn from that value, so that the game's state is never touched just to show a frame. Benchmarks should then time the blend on its own, and separately the blend plus drawing.

Right now drawInBetween saves MovingScene::ofGame(), puts the blend into the game, sets pictureFraction, calls the given draw function and then puts the exact scene back. The benchmarks here pass an empty lambda to time "the blend alone" and display to time a whole frame. That means the blend alone still includes copying the scene out and back in. It also means any drawing path can see half-written globals. The other files change smoothing to work on Turn values. pictureBetween(fraction) returns turnBetween(glideStart, gameTurn(), fraction), and showTurn draws a given turn at a fraction. The draw functions take their inputs as arguments: drawPins(pins), drawBall(turn), drawForceMeter(ballSpeed) and drawAimArrow(ballTheta).

In this file that means spheresAlone calls drawPins(pins) and drawBall(turn). inBetweenAlone times pictureBetween(0.5f) wrapped in benchmark::DoNotOptimize, because nothing uses the result and the compiler might otherwise drop it. inBetweenFrame and realPhysicsFrame call showTurn(pictureBetween(0.5f), 0.5f) and then glFinish. The comment on inBetweenAlone shrinks, since there is no longer any copying out and putting back to describe. The golden session's "between" verb now swaps turn by hand while it notes the line, then restores it. The golden files should show the same lines as before.